The parameter editor cannot be opened. Its menu action does nothing, and the main window keeps the two ECU parameter blocks only as raw byte arrays. A successful "Read parameters" therefore shows nothing to the user, and "Write parameters" sends whatever bytes were last loaded, with no way to view or change them first.

The Parameters command should open one editor window for the main and extra parameter blocks, or bring it to the front if it is already open. A read should refresh what the editor shows. Before a write, the editor's values should go back into the blocks. Closing the main window while the editor is open must not crash.

Today the main window holds the two parameter blocks as `std::array<std::uint8_t, 50>` and `std::array<std::uint8_t, 10>`. `A_ReadParametersExecute` reads into zeroed temporaries of the same types. It copies them over the members only when both reads succeed, so a failed read never leaves zeroed blocks behind. `A_WriteParametersExecute` writes both blocks, reads them back, and compares with the arrays' `==`. The two hooks that should link all this to an editor, `StoreOpenParameterEditor` and `ShowOpenParameterEditor`, have empty bodies, and nothing handles the `A_Paramerets` action. Its spelling is odd, but that is the name the action is looked up by, so I keep it.

An editor needs named fields, not offsets into a byte array. I will store the blocks as `SParams` and `SParamsExt` and add typed accessors. I will keep `ParametersData` and `ExtraParametersData` as byte views through `reinterpret_cast`. The link and, probably, the file load and save code work on raw bytes, so they keep the interface they already use. I prefer this to leaving the arrays in place and having the editor decode and encode them. That would put the layout knowledge in two places, and I would have to copy bytes in and out every time the editor opens or closes.

The read path keeps its current shape: separate zeroed temporaries, and the members are assigned only when both reads succeed. The structs probably have no `operator==`, so the read-back check compares with `std::memcmp` over `sizeof` each block. That is correct only if the structs are exactly the wire size with no padding. I need to confirm that `SParams` is 50 bytes and `SParamsExt` is 10, as the arrays were. A `static_assert` on each size would guard this if it is not already there. Padding would also break the byte views passed to the link, so this check matters beyond the comparison.

The editor is created without a parent and given pointers into the two blocks. It is held in a `QPointer`, so the pointer becomes null if the window is destroyed on its own. `A_ParameretsExecute` shows, raises and activates the existing window, and creates one only when none exists. The two hooks now forward to the editor's `StoreParams` and `ShowParams` when it exists and do nothing otherwise. After a good read, `ShowOpenParameterEditor` refreshes the window. I still need to check that the write path calls `StoreOpenParameterEditor` before it sends the blocks, so that edits are not silently dropped.

The editor points into members of the main window, so it must die before them. The destructor deletes it explicitly, after the poller is stopped and before the plug-ins are released. The settings tool windows are in the same position: they are top-level and refer to this window's data and link. So I will walk `QApplication::topLevelWidgets()` and delete any `TSettings` found there. Deleting a null `QPointer` is harmless, which covers the case where the editor was never opened or was already closed.

Tests should check:
- The struct sizes equal the old array sizes.
- A failed main or extra read leaves both blocks unchanged.
- After a successful read, the open editor shows the new values.
- Values edited in the editor reach the bytes that are written.
- Triggering the action twice gives one window, not two.
- Closing the main window with the editor or a settings window open causes no crash.